The picture table's row type is called a "spec", and so is the accessor for the compiled-in Title marker. Each row is really one entry in a table: a file path, a size, where it is used, and a drawing. The spec name misleads readers. Rename these to match what they are, with no change in behaviour.

The header declares a struct PictureSpec. It holds folder, name, size, usedBy and variantOf, a paint function, and RelativePath(). PictureTable() returns a QVector of these, CompiledTitleSpec() returns the Title marker, and RenderPicture takes one. Each value is really a row of the table that the TableBuilder fills, and not a specification apart from it. So I rename the type to PictureEntry, the accessor to CompiledTitleEntry, and the parameter names from spec to entry. A typedef alias would leave two names for one thing, so I rename outright. The fields and the RelativePath format stay the same.

Every user has to follow, because nothing else would compile. That means the implementation (RelativePath, TableBuilder, BuildTable, the static table, the Title entry and RenderPicture), the tests' Staged and Find helpers and the test functions that use the type, the staging tool's manifest writer and main, and the icon renderer's FindPicture and RenderAt. I should search for any other PictureSpec or CompiledTitleSpec users I miss. The existing tests, unchanged apart from the names, still need to pass: staged sizes, state variants differing, and the compiled Title matching.